XmlReader, our own strict streaming XML parser, still reports through the same namespace-level handler interface that XmlStreamParser offers, as a rival to expat. It should instead become the tokenizer under XmlStreamParser, reporting names exactly as written and attributes raw, so namespace resolution lives in one place. Its tests must follow.

Today XmlReader takes an XmlEventHandler, wraps its collected attribute pointers in XmlAttributes, and calls startElement with a string_view name and that wrapper. That makes it a parallel reader to expat-backed XmlStreamParser rather than something XmlStreamParser can sit on. I want XmlReader to drive the lower-level XmlTokenHandler instead and pass the null-terminated name/value pointer array directly. XmlStreamParser then resolves namespaces above it. I don't want to keep XmlAttributes in the reader, because that would tie the tokenizer to the namespace layer it is meant to feed. Giving text, cdata, comment and processingInstruction empty defaults in XmlTokenHandler keeps small handlers short.

The reader tests define their own handlers, so Refusing and DepthCounter have to derive from XmlTokenHandler and take const char** in startElement. Refusing only needs the element callbacks, which the new defaults allow. The tests probably still need xml_stream.h for something that header provides, which I have to confirm. They should keep pinning two things: a handler's own MissingValueError reaches the caller unchanged, and a million nested elements parse without recursion, with the depth tracked correctly. The comparison helper and the benchmark move too. The helper now checks XmlReader against a test-only expat tokenizer, and the benchmark needs one no-op handler per interface.